The history window only shows a flat list of send runs, so there is no quick way to see each center's sending status per day. We want a board showing "送信状況" next to the run list, in its own tab. Clicking a center and day on the board should narrow the run list to that center's runs for that day.

Today HistoryWindow holds the run list with its refresh and resend buttons, a date label, a status label, a timer, and the progress and mail windows. It has no overview by center and day, so an operator has to scan the whole list to see whether a given center sent on a given day. I plan to put a board pane and the run list into a QTabWidget rather than stacking them in one layout. The run list keeps its full space, and the board gets its own page. I will forward-declare BoardPane and QTabWidget in the header and expose board() and tabs() as accessors, so tests can reach them the same way they already reach refreshButton() and statusLabel().

A click on the board goes through a public ShowCenterDay(center, date). It filters the list to that center's runs on that date, and it probably also switches to the list tab. Edge cases: a center with no runs on that day should give an empty list, not an error, and Refresh should keep or clear the filter in a consistent way. The BoardPane class and the .cpp wiring still need writing. A test should call ShowCenterDay and check that only the matching rows remain and that the list tab is current.